The card reference lists WATER_DENSITY with a fixed default of 1025 kg/m^3. That is not what a run actually uses. Unless a card sets the density, it is computed from the water's temperature and salinity, and the kinematic viscosity is worked out the same way. The reference should state this for both cards so users are not misled about the values their run takes.

The reference rows come from the card-reading code, and the test checks each listed default against the HydroSettings defaults. Right now WATER_DENSITY sits in that numeric list and is tied to h.rhow with unit "kg/m^3". That only passes because the struct holds 1025. The settings also carry density_method and viscosity_method. The WATER_DENSITY and WATER_VISCOSITY_KINEMATIC handlers switch these to property_given, so with no card the method is probably property_unesco, and set-up replaces the stored value. The numeric default is therefore wrong as documentation.

The fix is to put a "Card default:" comment beside both handlers, saying the value comes from WATER_TEMPERATURE and WATER_SALINITY by the UNESCO formula. I am adding such a comment to the HYDRO_MAX_ITERATIONS handler as well, with its default of 0 meaning chosen from the solver and grid size. I am describing the behaviour in words rather than setting the struct to some computed value, because the struct value really is overwritten at set-up and any number would be misleading.

In the test, I drop WATER_DENSITY from the numeric cases. I then assert that both method fields default to property_unesco and that the default column (index 4) of both rows reads exactly that text. The alias WATER_KINMATIC_VISCOSITY does not need its own row check.